The show's grid helpers, gridFrameTime and lastGridFrameOfScene, live in showtool's own show_time header. The web still renderer and the tests reach into tools code to use them. They should be part of the player's show time, so that each client depends only on the player's API.

UniformReplay::prepareFor replays uniforms scene by scene up to the target scene. For each earlier scene it takes the last grid frame, skips the scene when the index is negative, and feeds that frame's seconds and beats to player::replayFrameUniforms. Today it calls the unqualified lastGridFrameOfScene and gridFrameTime from tools/showtool/core/show_time.h. That header is being narrowed to what concerns the command line: parsing and printing times. The clock, grid and scenes move to player/show_time.h. So this file switches its include to the player header and qualifies both calls with player::.

The loop, the n < 0 skip and the replay call keep exactly their current shape. Only where the functions come from changes. I could leave a showtool forwarding alias in place, but that would keep the tools dependency alive for non-tools clients, which is the thing I'm trying to remove.

Other things still need a look. Any remaining uses of the grid constants elsewhere have to be updated, and the replay test should be re-run. It checks that a still equals the player's frame at the same grid frames, and it should keep passing once its own calls move to player:: as well.